When "configure all" asks for the expense ("Encargo") accounting account, the prompt should carry the hint "Informe a conta contábil do encargo a ser utilizada". That way the user knows what the requested account is for. The test for this case should confirm that the hint appears, not just that an account was typed.

The test ConfigurarTodosIncluiOsBaixados uses a plain Respostas object. It queues the answer "503" for the prompt titled "Conta Contábil Encargo", runs ConfigurarTodos, then answers the save question and records. This proves the text prompt is reached and answered. It says nothing about the hint shown with it, so a missing or wrong hint would pass unnoticed.

I don't want to widen the shared Respostas helper. Instead I'll subclass it locally as TPedidos and override PedirTexto so it collects each TnPedidoTexto's Dica, then hands the request on to the base so the queued answer still applies. After ConfigurarTodos, I check that the collected hints are exactly the one expected string. That pins down both the wording and that only one text prompt is made. If the production prompt doesn't fill Dica yet, the dialog code needs to set it. I'll probably need to check that part separately.